The same small deleter, one that schedules a QObject for deferred deletion so it can be held in a unique_ptr, is copied into the update code, the HTTP code and the keychain credential store. Keep one shared definition instead, so all three stay consistent and future code can reuse it.

Right now this update file defines its own DeleteLater in an anonymous namespace. It is a functor whose operator() calls deleteLater() on a QObject. The HTTP module and the keychain credential store each carry an identical copy in their own anonymous namespaces. The keychain store uses it as the deleter in std::unique_ptr<JobT, DeleteLater> for its makeJob helper. Three private copies can quietly drift apart. A fourth user would likely add yet another copy. I'll move the struct into a shared core/utils/delete_later.h header, include it in all three files, and delete the local definitions.

The header has to declare DeleteLater where these files can still name it unqualified. The keychain file sits inside tessaly, so probably in that namespace. I still need to check the enclosing namespace of this file and of the HTTP file. No behaviour changes, because the call is still just deleteLater(). Building all three files is the real check. A tiny test could confirm that a unique_ptr with this deleter leaves the object alive until the event loop runs.